Today the module player has exactly one playback state. That state lives in globals: the song, the channels, the paused-voice flags, the voice table, the atomics the game polls, and std::rand. Because of this, a song can't be played or rendered anywhere but the game's live player. I want to be able to run a second, independent player, for example an offline render on another thread, without touching or disturbing the game's playback.

Right now set_song_playing and set_song_paused write straight into the global mi and also publish the value to the qv_playing and qv_paused atomics. stop_song, pause_song and resume_song work on the global of, voice_table and a file-static g_paused_voice array. The vibrato random wave uses std::rand. Anything that steps a song shares all of this, so a second instance would clobber the game's state. I'll wrap the state in an engine that holds references to its module, song state, channels and master volume, plus a voice output and a shared flag. One function-local static instance binds to the existing globals and Allegro's voices, and the extern "C" entry points delegate to it.

The shared flag matters. Only the shared engine should publish to qv_playing/qv_paused, call set_playing_copies, or draw from std::rand, which the game also uses. Private engines keep their own paused-voice flags and their own LCG. A test should check that a private engine's pause/play leaves the atomics untouched, and that its random waves are reproducible.